The data grid source is a grab-bag. Alongside the grid widget itself, it holds the editable table model behind the grid and the summary footer drawn under it. Anyone who needs only one of these pulls in the other two, plus painting, scroll-bar and decimal-summing dependencies. A change to the footer rebuilds everything that includes the grid. Please give the model and the footer their own units so each can be read, changed and included on its own. Nothing visible may change: editing, refusals, look-up columns and footer sums must all behave exactly as they do today.

Right now one source file holds three things. First is DataGridModel: its editable flags, the EditRole data that hands a look-up editor the raw key, writeCell with its AutoEdit rule, and the refusal bookkeeping through refused_, failure_ and takeRefusal. Second are the cell delegates and DataGrid itself. Third is GridFooter, with its sum, recompute, place and paintEvent. The header mirrors this. It includes FigureText, Decimal, LookupCombo, QHash and QString, and forward-declares QLabel, mostly for the model and the footer. The anonymous isNull and isText helpers serve only writeCell. QPainter and QScrollBar are there only for the footer.

The dependencies run in one direction. The grid owns a DataGridModel (model_ is built in the constructor, and gridModel() exposes it), so the grid's header has to see the model's full declaration. The footer reaches into the grid through horizontalHeader, viewport, horizontalScrollBar, gridModel and dataSet. The natural split is a model unit that knows nothing of the grid, a grid header that includes the model header, and a footer unit that includes the grid header. I could forward-declare the model in the grid header, but every user of the grid touches gridModel(), so that would push the include onto all of them and save nothing. Keeping everything in one file is exactly the problem.

The model's unit takes its declaration, the refusal comment, isNull and isText, and the Errors include for db::Exception. The LookupSettings dependency also moves with it. The footer's unit takes FigureText for placeFigure and FigurePlace, Decimal for DecimalSum, QPainter and QScrollBar. After that the grid source keeps DataSet, DataSource, EnterMovesOn, Field, Messages and the Qt widget headers. QScopedValueRollback and QTimer simply join the sorted Qt block. I drop the DbControls and Errors includes from the grid source. I still need to confirm that nothing left in the delegates or in DataGrid's key and mouse handling uses them, and the compiler will settle it. The section banner comments go, since each file now holds one thing. The grid header ends up needing only QList, QPointer, QTableView and QWidget besides the model header.

Each class carries Q_OBJECT, so both new headers have to be listed in the build so that moc runs on them. I have to add the new sources to the build definition. Any code that builds a GridFooter no longer gets it through the grid header and must include the footer header directly. That includes the grid tests, the bill tests and the forms that put a footer under their grids. I'll grep the project for GridFooter to catch every one. Code that uses only DataGridModel or LookupSettings keeps working through the grid header, which now includes the model header.

I need to be careful with edge cases where moving code silently changes meaning. The anonymous-namespace helpers must stay file-local in the model unit. The defaults readOnly_ = true and the footer's "0.00" format must travel unchanged. The refusal path has to keep emitting dataChanged and then writeRefused, in that order. I also need to check that the footer header compiles on its own, without relying on an include order it used to get for free.

No behaviour changes, so no new assertions are needed. The existing grid tests should still pass untouched: editing, refused writes restoring the cell, look-up columns writing the data field, and footer sums including the row being edited. The one thing worth pinning down is that each new header is self-contained. Including only the footer header, or only the model header, first in a test file should compile.